When the user switches the library database to a new folder and the switch fails, the files and folders the attempt made stay behind. This happens both when the open fails and when the step that runs before the swap rejects it. A failed change of folder should leave the disk exactly as it was before the attempt, with no stray database file, journal or empty folders.

Right now `DbState::set_database_path` calls `open_library_database` on the new path. If that open fails, or if `before_swap()` returns a failure, it just returns the error. The connection in `opened` goes out of scope, but whatever SQLite created on disk is left in place: the new file, possibly its journal, and any parent folders made along the way. I want a small helper that records the state before the open: whether the file already exists, and which ancestor folders are missing, nearest first. It can then undo only what is new. Recording beforehand matters because afterwards I can't tell a pre-existing empty library from one this open just created.

On the `before_swap` failure path, the connection must be closed before deleting anything, so I reset `opened` first. Otherwise the handle still holds the file and journal open. Folders should be removed nearest first and only while empty, so an undo never deletes something a user put there. If the file already existed, undo must leave it and its folders alone. I'm also exposing `has_column` beside `ensure_column`, since the schema code probably wants to ask whether a column exists without altering anything. Tests should cover three cases. A failed open into a deep, missing folder tree should leave no folders. A rejected `before_swap` should leave no file or journal. A failure against an existing file should leave that file untouched.